The file-flow tests leave gaps that real users hit. A level whose name is outside ASCII is only checked for opening, never for saving. A Levels folder may hold symlinks to the real level files. Open and Save should follow such a link to its target, and the link must still be a link afterwards. If a file is moved away and a link to a device is put in its place before Save, Save must refuse with "It is not a regular file." The open table also lacks the 97-byte header answered No.

Today the open table, kOpenFlows, has a row for a file whose name holds UTF-8 outside ASCII and outside any single ANSI code page. It writes a 616-byte header, answers No, and expects no messages and a successful open. That proves the name survives opening, but not saving. A path-conversion bug on the write side would pass unnoticed. The table rows only drive Open, so saving does not fit there. I plan to drop that row and write a standalone TEST_F, NamesOutsideAscii, using the fixture helpers. It opens and edits, calls editor_.save(), expects only kSaved, and compares the bytes on disk with afterSave(before, kEditedFields).

Links need the same full open-edit-save cycle, so ThroughALink is also a TEST_F. The level lives in real.hdr, and file_ becomes a symlink to it. After saving, the edited bytes must be in real.hdr and file_ must still be a symlink. That last check matters most. A save that writes a sibling temporary file and renames it over the path would quietly turn the link into a regular file. The target would then keep the old content and the link would be lost. Probably the save path needs to resolve the link before choosing where to write; I still need to check how it handles that. The test is Linux-only under #ifndef _WIN32, like the FIFO rows, because symlinks on Windows need privileges.

In kSaveFlows there is already a case where the file is replaced by a link to a text file. It expects kCannotWrite with kChangedReason. The new row moves the level aside into the spare folder and links the original path to /dev/null. Following that link leads to something that is not a regular file. So I expect kCannotOpen with "It is not a regular file.", not the changed-file reason. Save must check the kind of file at the link's target, not just whether the link exists. Otherwise it would write the level into the device.

The "97 bytes, Yes" row in the open table has no "No" partner, while the empty and 99-byte sizes have both. I am adding "97 bytes, No" with kSizeWarning and a failed open, so each size checks both answers.

The tests should pin down four things. Non-ASCII names round-trip through Save with the exact edited bytes. Links are followed for both reading and writing, and stay links. A link swapped in before Save that points at a device is refused with the not-a-regular-file reason. Answering No to the size warning leaves nothing open, at the 97-byte size as well.